In the tests that drive real keys and windows, two tests each hang the input method daemon (ibus) by hand. They look up its pid, send SIGSTOP, record it so teardown can resume it, and later send SIGCONT and clear the record themselves. Stopping the window manager already goes through one helper in the fixture. Stopping ibus should go through the fixture the same way, so that every test pauses and resumes it identically. Resuming should not depend on which process was stopped, and the tests should read as the scenario they describe.

The fixture already has a way to stop the window manager: it finds the pid, asserts the SIGSTOP succeeded and stores the pid in stopped_. A companion, LetWindowManagerGo, sends SIGCONT to whatever stopped_ holds, if it is positive, and resets it to zero. Two tests, KeysHeldWhileTheUserClicksAnotherWindowGoWhereTheyWere and AMenuClickedOpenWhileKeysAreHeldStaysOpen, skip this helper. Each one calls realime::InputMethodDaemon, asserts the pid is greater than zero, asserts the SIGSTOP succeeded and assigns stopped_. Later each sends SIGCONT and zeroes stopped_ by hand. That is four copied lines to stop ibus and two to resume it, in each test.

The resume half is already generic. LetWindowManagerGo never refers to the window manager; it only acts on stopped_. The narrow part is its name. So I do not need a second resume function. I rename it LetStoppedGo and give it a comment saying it lets go whatever was stopped, the window manager or ibus. The one existing caller, in LettersTypedWhileALaunchOpensADocumentStayWhereTheyWere, switches to the new name, and both ibus tests call it in place of their hand-written SIGCONT. I could instead add a separate LetInputMethodGo, but it would be the same body twice with one slot behind it, and it would suggest the two stops can overlap, which they cannot.

For stopping, I add StopInputMethod next to the window-manager stopper, with the same shape: get the daemon pid, check it is greater than zero, check kill returned zero, and store the pid. Because the helper uses ASSERT macros, a failure returns only from the helper, not from the test. The call sites therefore need ASSERT_NO_FATAL_FAILURE around it. Without that, a missing daemon would let the test keep typing against an ibus that never stopped and fail confusingly later. I will also check how the window-manager stopper is called, since it has the same issue.

There is one edge case. stopped_ holds a single pid, so stopping one process while the other is still stopped would overwrite the first, and it would never be resumed. No test does both today, and it stays that way. The comment saying LetStoppedGo resumes whichever was stopped records the one-at-a-time assumption. I keep the stopped_ > 0 guard and the reset to zero, so calling it twice, or once more at teardown, does nothing. Teardown probably relies on that guard after a failed assertion leaves ibus stopped; I still need to check that it sends the same SIGCONT.

Behaviour should stay identical. The waits and key sequences around each stop and resume are unchanged: the 1000 ms wait before resuming in the click test, and the 500 ms before and 1500 ms after in the menu test. The only difference is that the resume now runs through the guard. Since stopped_ is always set on that path, the guard is always true there.

No new test is needed. The three existing tests are the check, and each should pass exactly as before. Nearby in the input-method suite, a comment explaining the hung-ibus suite sits above TakesInputMethod when it belongs to the RealImeHung class. I am moving it down to that class at the same time.